In the dual-basis regime (会计制度 16), calling InterFace's frmListVoucher_Show or frmListErrVoucher_Show opens nothing: no child window appears. A user of that regime then has no voucher list and no error-voucher list at all. Both openers should open this regime's own lists: the pair list, and the maker's error vouchers from both bases.

Today the list openers deliberately skip the dual regime. A test pins that: after setting 会计制度 to 16, both calls leave the main window with no children and no activation calls. That made sense while only single-basis lists existed. Now the combined lists exist, so the openers should open them, and that test has to go. The voucher opener should show frmListVoucherUnion. For errors I want a list over both bases. frmListErrVoucher only reads the Voucher table. So I factor its fixed condition into ErrorVoucherCondition, taking the table source, and reuse it over "VoucherView Voucher" in a new frmListErrVoucherCompare. That class builds on frmListVoucherCompare through a constructor taking the window name and title, and gets a smaller menu.

In the InterFace pair test I mark Voucher 5005 and BudgetVoucher 5007 as errors, then call both openers. I collect each child that is a VoucherList along with its id count. The expected result is the error compare list holding 2 vouchers, one from each basis, and the union list holding 4 rows, with 5005 no longer among them.